On the Daruma FS345 command set, selling an item with zero discount/surcharge value but "A" as the sign still sends it as a discount. The command names the sign even when there is no value, so it should follow the caller's text.

In TVornECFDaruma::VendeItem, the desconto flag is simply the negation of AcrescimoNoItem(valorDescontoAcrescimo, descontoAcrescimo). That helper works out the sign from the value and the text. It rejects a text it cannot read when there is a value to apply. It probably does not report a surcharge when the value is zero. So an item sent with "A" and no value falls into the discount branch. The FS345 set then names the wrong sign, even though nothing is booked.

I don't want to change AcrescimoNoItem itself, because its contract is shared and tested. Instead I add a text-only check, TextoDeAcrescimo, using the same rule: "A" in either case, with blanks around it ignored. I OR it after AcrescimoNoItem. AcrescimoNoItem runs first, so a bad text with a nonzero value still throws EVornECFCMDInvalido. With a zero value, text such as "X" or an empty string counts as a discount. The helper tests already cover " a ", "X" and "". A VendeItem test should also pin down that a zero value with "A" or "a" sends the surcharge sign, and that "D" or empty sends the discount sign.